The version widget hardcodes its colours: a fixed RGB green for the synchronized state and plain white for the version text. This means it ignores the app's theme and drifts from the rest of the UI, which is being moved onto shared theme colours. The widget should take these colours from the theme, so that a palette change reaches it as well.

Right now the file-level constant kSynchronizedGreen is built from a fixed RGB value, 58, 225, 114. The m_version label is styled with montserrat(12, 600, Qt::white). The caption next to it already uses theme.george from the widget's theme, so this one widget mixes theme colours with literals. Related screens (the update dialog, the download view, the starting page) are getting the same treatment. Their white text is moving to the theme's info colour, and their accents to named theme fields.

I'll replace the green literal with the theme's synchronized field and the white with info. Both go through QuorvinTheme::of() with no argument, and I'll do the same for the version label rather than reusing the local theme object. The constant lives in an anonymous namespace, so it can't take a widget. That means it is probably evaluated at static initialization, before any widget exists, so I should check that QuorvinTheme::of() is usable that early. A test should pin that the version label and the synchronized indicator render with the theme's info and synchronized colours.